Running several files at once needs two things the JPEG image class cannot give today. It cannot say how much memory decoding a loaded file at full size will take beyond the picture itself. Its save always gives the output its final name at once, so a worker cannot write the whole file and leave the naming to the run until the result is accepted.

Today the image class records progressive_ and orientation_ from the header on load, and SaveToFile writes the encoded bytes through WriteFileAtomically, so the output has its final name as soon as the call returns. A parallel run that shares one memory pool has to reserve a share before decoding. For a multi-scan file, libjpeg holds the whole image's coefficients on top of its row buffers and tables, so a reservation sized to the target picture alone is too small. I keep the header's coefficient_bytes in a new member, coefficient_bytes_, and zero it in StartLoad with the other fields. DecoderMemoryNeed then adds that figure to a fixed allowance plus a per-column allowance times Width(). It returns 0 when a picture is already decoded or there are no encoded bytes, because then nothing is left to decode.

For saving, I split SaveToFile into SaveToPendingFile, which returns the TPendingFile from WriteFilePending. SaveToFile becomes that call followed by Commit, so existing callers behave as before. The header needs the atomic writer include. Tests should check that a save left uncommitted never takes its name, and that DecoderMemoryNeed grows for progressive files.